The test sources are not laid out the way the project's formatter would lay them out. Several calls are wrapped by hand at odd places, and some lines run past the others. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

This test file holds CheckCompareAndReview. Three spots in it disagree with the formatter. The WriteFile call for a.txt breaks its string concatenation mid-expression, while the whole argument fits on one continuation line under a wider column limit. The `run` lambda packs its braced body onto one line that is too long, so the body needs a line of its own. The EXPECT_NE on the comparelog text " 2 CAN NOT BE FOUND IN THE OTHER FILE\r\n" is split across two lines but fits on one. The other test files and the record generator show the same pattern of hand-wrapped aggregates and long initializers. So this is a formatting pass across the tree, probably driven by a column limit of around 120 characters. I'll run the formatter rather than hand-tune each line, so the next run stays idempotent.

The risk is in string literals, not whitespace. Adjacent literals such as the Latin-1 log text with \xC9 and the "\r\n" terminators must keep their exact bytes and order. Only the breaks between tokens may move. No assertion, expected row list or argument should change, so the existing tests are the check: they must compile and pass exactly as before. A second formatter run should then produce no further edits.